The watcher test that turns notices into read errors and counts losses by kind is flaky. It can read the loss counts before every notice for directory b has been delivered and counted, which gives spurious failures. The test should wait until b's final notice has arrived.

At present the test waits for the first call whose path is dir("b") and whose error is kErrorWatchLimit, and then reads getLossCounts(). Directory b receives two watch-limit notices, with a name-too-long notice for b's "/long" path between them. The first watch-limit call therefore satisfies the wait even though the later notices may not have been processed. The counts then race the watcher thread, and expectations such as overflows being 2 and rescans being 1 can fail intermittently.

I plan to make the predicate stateful. It will be a mutable lambda with an afterLong flag that becomes true once a call for dir("b") + "/long" is seen. After that, only a watch-limit call for dir("b") matches. That anchors the wait on b's last notice, and a comment will explain why. A sleep or a retry loop on the counts would only hide the race. This approach assumes waitFor runs the predicate over calls in order, which probably needs a quick check.